The render test reports success too readily. It probes as soon as the load finishes plus a fixed settle delay, even while the widget is still fetching. It does not notice files from the widget folder that the page asked for and did not get. It also passes a page whose body has elements but no text, even when the frame it draws is blank. Tighten the verdict so these cases are caught, while keeping well-behaved widgets fast.

Today RenderTester waits for the load to finish, then for a settle delay, then runs the probe expression. That expression only counts body text length and child elements. If a page still has requests outstanding, or starts new ones during the delay, the probe can run early and judge a half-built page. Nothing records which requests failed, so a widget referring to a misspelled file in its folder looks fine.

I want a request tracker built over the widget directory and watching the web view. The probe then waits until no request is awaiting an answer. The settle delay still applies, but it is skipped when settle is false and no request has started since the load finished. I snapshot that count into requestsBeforeProbing. If requests start during the delay, the wait repeats.

Missing folder files mark the render as failed. Other failed requests are only listed. This split is deliberate, because remote failures are not the widget's fault. I also need a handler for loads that fail before commit.

For a body that has elements but no text, text counting can't decide anything. So I take the final frame into finalFrame and warn if it looks blank. That same frame serves as the screenshot, which avoids a second capture. The frame check needs its own limit, so giveUpFrameCheck covers a frame that never arrives, and awaitedFrame mirrors awaitedSnapshot.

Tests should pin down several cases:
- a missing local file fails the render
- a failed remote request is only named
- a request started during the delay postpones the probe
- a blank canvas-only page gets the warning